When a person saves under a name they type or pick in the file choosers, the program only asks before replacing an existing file. Nothing prevents them from saving over one of the program's own files, such as the users file, the access log, the settings, the materials tables or the parameter files. Such saves should be refused with an error that names the file. A window that owns files of its own extension should still be able to save them.

Today ConfirmChosenFileReplaced takes only the path. It clears gSceltaFile.ReplaceConfirmed, returns true when no file exists, and otherwise asks ConfirmOverwrite, recording the path so the write does not ask again. The chooser's save path in ChooseFileDialog and the list chooser both call it. Every other check looks only at whether the file exists, never at whose file it is. So an export named "users" lands on the access-control file. The program's own files are now listed in one place, and RefusedAsProgramFile raises the error. I'll run that check in ConfirmChosenFileReplaced before the existence test, so a refusal never reaches the overwrite question.

The catch is the parameters and materials windows: they save their own sets through the same chooser. Refusing those would break them. So I'm adding an ownedExtension parameter, defaulting to empty, and the choosers pass their extension through. The header comment has to say a save name passes this check with the extension as the window's own. Callers such as the export file dialog keep the default, so everything is checked against them. A test should cover several cases: a users-file path refused without being asked about, an own-extension file accepted unless it lies in "Dati/Sys" or bears one of the program's names, and ReplaceConfirmed left empty after a refusal.